The viewer class header is hard to read and easy to misuse. Around thirty loose fields sit side by side: scroll geometry, pointer and selection state, link bookkeeping, timer and message constants, and several published settings that nothing ever reads. Nothing shows which of them belong together. ScrollBarWidth is a public, writable field even though layout depends on it.

I want the viewer's state grouped by concern, so the header shows what goes together and which settings are inert. ScrollBarWidth should become read-only for callers. Defaults and behaviour must not change.

Right now THTMLViewer declares every piece of state flat. The public part mixes real options (DefFontName, MarginWidth, htOptions) with HistoryMaxCount, VisitedMaxCount, ImageCacheCount and five print margin and scale values that look configurable. It also exposes CaretPos, SelAnchor, LeftDown, Selecting, AutoScrolling, Panning and PanStartY as bare fields. In the private part, FPosition, FHPosition, FHMax, FLargeChange, FSurfaceWidth/Height, FVBarShown, FVBarEnabled and FLastWidth/Height sit next to FLinks, FFocusedLink, FPressedLink, FLinkGeneration, FPointer and FLeftHeld. The constants kVSmallChange, kPanDeadZone, kAutoScrollInterval and the message ids are private statics. ScrollBarWidth is a plain int that anyone can assign, although DoLayout reads it to size the surface.

I plan to move each cluster into a small aggregate in a new header, html/viewer_parts.h. The knobs nothing reads go into TViewerUnreadKnobs, exposed as Knobs, so the name itself says they have no effect. Mouse, caret and panning state goes into TViewerPointer as the public Pointer, and FPointer and FLeftHeld become Pointer.Last and Pointer.LeftHeld. Scroll geometry, including the bar width, goes into TViewerScroll as FScroll. The link list with its focused and pressed indices and its generation counter goes into TViewerLinks as FLinks. The step and interval constants move to a viewer_steps namespace, and the implementation files pull it in with a using-directive.

I considered a getter and setter for every field, or hiding everything behind a pimpl. Both add a lot of code without making the grouping any clearer, and the event handlers touch this state constantly. Plain structs keep access direct and make the grouping visible. Align and its TAlign enum leave this header along with them. I still need to check whether any caller sets Align.

ScrollBarWidth becomes ScrollBarWidth(), a const accessor over FScroll.BarWidth. The constructor fills FScroll.BarWidth from VerticalScrollBarWidth(), and DoLayout reads the same field. Any code or test that assigned ScrollBarWidth will stop compiling and has to be looked at. SmallChange() keeps returning the same step through viewer_steps::kVSmallChange, and the one accessor that does change shape keeps its name.

Every default initializer has to survive the move exactly: -1 for SelAnchor, the focused and pressed links and LastWidth/LastHeight; true for VBarEnabled; 50 and 5 for the visited and image-cache counts; 2.0 for the print margins and 1.0 for the scale. CollectLinks must still clear the list, reset Focused and Pressed, and bump Generation on every call, because ReadingLinkGeneration reports that counter to screen readers. SetBorderStyle and SetScrollBars must still invalidate LastWidth and LastHeight. FAutoScrollPosted disappears from the class, so it probably belongs with the scroll or pointer group, and the auto-scroll code needs checking so the flag still guards against posting twice. FPainting and FTextChangePosted stay where they are.

The other files then need a mechanical update: the constructor, ClearDocument, LoadSource, DoLayout and ArrangeScrollBars for the scroll group; MouseDown, MouseMove, MouseUp and EndPanning for the pointer group; CollectLinks and LinkRects for the links.

Tests should pin down several things:
- Links() and FocusedLink() return what they did before.
- FocusedLink() is -1 after a load.
- ReadingLinkGeneration rises by one with each load or clear.
- ScrollBarWidth() equals the system's vertical bar width after construction.
- SmallChange() stays 16.
- A fresh viewer reports the same Position, SurfaceWidth, SurfaceHeight and LargeChange as before.
- A shift-click still extends the selection from Pointer.CaretPos.